The horizontal and vertical app tiles each carry their own copy of the same mouse handling: left-click records the current app and emits a click, mouse moves track the pointer, and leaving emits a leave signal. They also duplicate the id, name and highlight state. The copies can drift apart. Both tiles should share one implementation of this behaviour while keeping what they do today.

Today FrameItemH and FrameItemV both derive from TFrame. Each defines its own mousePressEvent, which on a left click sets KAVIX_APP_CURRENT to the id, "&" and name_app, then emits clickLeft. FrameItemV also emits clickRight on a right button. Each has a mouseMoveEvent that stores x_pos and y_pos and emits pointTo, and a leaveEvent that calls TFrame::leaveEvent and emits leaveMouse. Both declare the same id, name_app, x_pos, y_pos and flag_highlight members, the getID and getName getters, and empty onPointTo slots. In FrameItemH, onLeave is empty as well. I plan to move all of this into a common AppTile base and make both tiles inherit from it, passing parent straight to the base instead of constructing TFrame(nullptr) and calling setParent afterwards.

FrameItemH then keeps only its layout, labels, size and icon code, and it no longer needs QMouseEvent or the KAVIX_APP_CURRENT using. FrameItemV keeps onClickRight and overrides onLeave, because its leave behaviour does real work, so onLeave has to be virtual in the base. The base also has to provide clickRight, since FrameItemV still connects it to onClickRight. Callers that connect to FrameItemH::clickLeft, such as the home strips builder, should still compile if that signal is inherited. Tests should check that a left click sets KAVIX_APP_CURRENT to "id&name" and emits clickLeft. For FrameItemV, a right click should emit clickRight and nothing else. Leaving a highlighted FrameItemV should still restore its background through the overridden onLeave.